Tests that position the mouse pointer are flaky. After a fixture moves the pointer, another process such as xdotool or the app under test can still read the old position from the X server. Pointer moves in tests should be visible to every process before the test goes on. A failed or stuck move should be reported clearly.

Two fixtures move the pointer in different ways today. The global ParkedPointer environment runs xdotool mousemove 0 0 and checks only the exit code. Another fixture calls SetCursorPos(900, 600) and then reads cursor_position(). SetCursorPos updates Wine's idea of the pointer at once. The X server's copy changes only when this process next talks to X, so any other process that asks before then gets the stale spot. The xdotool route updates X directly, but nothing confirms that this process sees the new position yet.

I'll add a shared helper that moves the pointer with xdotool and then polls GetCursorPos every 20 ms, for up to 10 seconds, until it reports the exact coordinates. It returns an AssertionResult, so callers can wrap it in ASSERT_TRUE. On failure it reports either xdotool's exit code and stderr or the last position it saw. I'll declare it in the shared header with a comment on the SetCursorPos pitfall, then switch both fixtures to it. A test should pin down that cursor_position() matches the requested point once the helper returns.